The Windows side of MakeAndHoldFolder promises that on failure it is not held and leaves nothing behind. It can still break that promise. After the folder is made, the code converts the path again, and it copies the path into the result; either step can run out of memory and throw, leaving a stray empty folder. HeldFolder::Remove also keeps the folder held when its checks fail, while the success path lets it go. Failure should leave nothing on disk, and Remove should always end the hold. The comment on reaching files by name should claim only what the hold guarantees.

Today MakeAndHoldFolder takes the path by const reference. It calls CreateDirectoryW on Wide(path), then calls OpenFolder, which converts the narrow string to wide again inside itself. If that open fails, it calls RemoveDirectoryW on yet another Wide(path). Finally it builds the HeldFolder with a copy of the path. Every one of those conversions and the final copy allocates. Any of them happening after CreateDirectoryW has succeeded can throw std::bad_alloc. The folder would then exist with no one holding it and no one removing it, which contradicts the header's "nothing left behind".

The fix is to do every allocation before the folder exists. I will change OpenFolder to take a std::wstring, so callers convert once and it does no conversion of its own. MakeAndHoldFolder will compute the wide string at the top and reuse it for CreateDirectoryW, OpenFolder and the cleanup RemoveDirectoryW. For the stored path, I will take the parameter by value and move it into the HeldFolder, so the copy happens at the call, before anything is on disk. The other option, catching exceptions and removing the folder in a handler, needs more code than simply ordering the allocations first. It would also need its own cleanup path that could fail. The POSIX MakeAndHoldFolder gets the same by-value signature and move, so both builds match the header. The header comment should then say why the parameter is a copy.

Remove has a second inconsistency. It returns false early, without calling Release, when IsStillAtItsName fails or GetFileInformationByHandle fails on the held handle. On those failures the handle stays held, but on every later path, including the one that fails to open the folder again, it has already been released. I will record whether those checks succeeded, always call Release, and only then return false if they did not. After Remove, the object is no longer held whatever the outcome. Whether any caller relied on a failed Remove keeping the hold still needs a look. The POSIX Remove probably already behaves this way, but I should confirm it.

The check of volume serial number plus both file index halves appears twice, in IsAt and in Remove. I will move it into a small IsSameFile helper so both compare identity the same way. IsAt and Remove now pass Wide(path) to OpenFolder. That is fine because neither creates anything before converting.

The comment above CreateNewFile says no one can rename the folder "or its parents". The handle is opened without FILE_SHARE_DELETE, which stops the folder itself from being removed or renamed. I don't want the comment to claim anything about parents beyond that. There is also a quieter assumption worth stating: a relative path resolves against the current folder, so reaching files by name only holds because this library never changes the current folder.

A test should pin down several things. Creating over an existing name fails, reports the folder as not held, and leaves the existing entry alone. A normal make, hold and Remove leaves the folder gone and the object not held. Remove on a folder whose handle no longer matches its name returns false and still leaves the object not held. Simulating allocation failure right after CreateDirectoryW is hard in a plain test, so that part rests on the ordering. Separately, the harness that feeds the runner through named pipes should not block forever when the runner exits before connecting, so a broken run ends instead of hanging the suite.